The screenshot run walks the main window and its dialogs, but it never shows the screener's saved views or its colouring. There is no picture of the screener list with conditional-formatting colours applied, none of the list under a saved view, and none of the filter window, the "Screeners" management window or the "Conditional Formatting" window. Those screens are now reachable from the navigation and from the list menus. They should be captured in the same automated run as everything else, so the documentation and visual checks cover them too.

TakeScreenshots calls a fixed sequence of Save helpers: DRIP, import, the holdings menu, and optionally the batch web pages. Each helper shows a window, calls Settle, and hands the widget to Writer::Save under a numbered name. Nothing in that sequence touches the screener views. The main window now owns a ScreenerViewsNavigation, reachable through Views(). LinkClicked sends Manage and view links there. Both list menus gain a "Conditional formatting" action that calls Views().ShowConditionalFormatting(). These screens exist, but the run has no step that reaches them.

I'll add one helper, SaveViewsAndColouring, and call it after SaveHoldingsMenu and before the batch step. The step order becomes the same for every run, and the batch part stays optional. First I show the List panel and save it as it stands, which gives the coloured screener. Next I need a saved view. I look up grpScreeners by object name, ask Navigation().Entries for its links, and take the first QToolButton that carries a valid "savedView" property. I select that link in the navigation and call HandleViewClick on it. Going through the same handler the real click uses keeps the picture honest. If no such link exists, the loop just falls through and the second shot shows the default screener. I don't want a missing view to abort the whole run.

For the filter window I build a FilterDialog directly. It gets the screener grid's list description, the cdsScreener fields and the screener view's current filter, with the main window as parent. I show it, save it and hide it. I could instead press the grid's new "Filter..." button, but that probably runs the dialog modally, and a modal loop would block the run. The Screeners management window has the same problem, because ManageClick opens it. I need the navigation object to offer a runner hook, SetFiltersWindowRunner, that replaces how that window is run. During the capture my runner shows the window, settles, saves and hides it. Afterwards I reset the hook to an empty function so normal behaviour returns.

ShowConditionalFormatting has to return the TfrmConditionalFormatting it opens so that I can save it and close it afterwards. I settle once more at the end so that later steps start from a quiet state. The new names are numbered 13 to 16 and follow the existing scheme.

A test should check that the run produces all five images: 13-screener-coloured, 13-screener-saved-view, 14-filter-window, 15-screeners-window and 16-conditional-formatting. It should also check that the run does not hang in a modal loop. Finally, after ManageClick, the runner hook should be cleared again.